The fake Door32 library that the tests load on Windows carries more machinery than its job needs. Every entry point records a call count, DoorRead first asks the socket how much is waiting before it receives anything, and DoorWrite builds a select() wait whenever a send would block. The fake should do only what the tests rely on: pass bytes both ways over the test's loopback connection, never wait on a read, and keep writing until the test has taken everything. It should also match the POSIX fake, so both are easy to read and maintain.

Today each exported function in this fake begins with a FakeCount call, from DoorInitialize through DoorGetOfflineEventHandle. The POSIX fake is losing the same calls at the same time. I take the counts to be unwanted in both fakes. Once they go, I still need to check whether any test or helper reads those counts, and whether FakeCount has any callers left, so that nothing silently depends on numbers that stop changing.

DoorRead currently calls ioctlsocket with FIONREAD. It returns 0 if that call fails or nothing is waiting, and otherwise receives the smaller of the waiting count and the caller's size. That extra step isn't needed. DoorInitialize already sets the socket to non-blocking with non_blocking = 1, so a plain recv of up to size bytes already returns straight away. The function still never waits, and I'll reword its comment to say why. When nothing has arrived, recv returns an error (WSAEWOULDBLOCK). Clamping the result with std::max to 0 keeps the old promise that an empty read gives 0, not a negative number. A closed or failed connection also comes back as 0, which is what the FIONREAD path returned for those cases before.

DoorWrite loops on send until count bytes are gone. Right now, on WSAEWOULDBLOCK, it sets up an fd_set and a 50 ms timeval and calls select. Since the test on the other end keeps reading, space in the send buffer will come, so sleeping one millisecond and retrying is enough and much simpler. Any other failure, or a zero return, still ends the loop with the count sent so far, because that means the test has hung up. The one case that stops making progress is a peer that never reads, and that would already stall the test under the current code.

To cover this, I want a test that writes more than the socket buffer can hold while the test side reads slowly, to prove DoorWrite keeps retrying and still returns the full count. I also want a test where DoorRead is called with nothing waiting, to check that it returns 0 and does not block.